Several benchmark programs each repeat the same steps to set up a shown main window that has painted a label once before the measured job starts. This duplication invites drift between them. The benches should share one setup that keeps the same behaviour: a given text, a given size, registration with the UI services, and a few rounds of event processing.

Today each bench's main builds a QWidget, resizes it, shows it, and passes it to ui.SetMainWindow. It then creates a QLabel child with a UTF‑8 text, shows it, and runs processEvents ten times. Only the text and the size differ between benches. The purpose is that the job's progress windows and messages have a painted parent, as they do in the program, so the measured gaps are realistic. I'll move this into a small class in the shared gaps header, which the benches already include. The class owns both the window and the label. The window member is declared before the label, so the window is built first and the label is destroyed before its parent. That avoids a double delete of a child that Qt deletes itself.

The header now needs QtUiServices.h and the QApplication, QLabel and QWidget includes. The benches that no longer use QLabel directly can drop that include, but I should check what else each still uses. The object must be a named local, so it lives for the whole bench. A test should confirm that the window is shown, set as the main window and painted before timing begins.